The atlas page shows only what the device looks like at the end of whole runs. It says nothing about power cuts, yet the full-system suite records those on a real kernel and a real FAT volume. A reader who finds a device that lost power cannot look up what it showed at that moment, what the volume held afterwards, what fsck.fat reported, how the next run ended, or what to do about it. The page should get its own section for power cuts, one card per recorded cut, that answers those questions. The section should appear only when cuts were recorded.

Today the HTML atlas is built only from `atlas.outcomes`. `blink_styles` goes over each outcome's `final_leds` to collect the blink rates it needs CSS classes for. `device_view` takes an `Outcome` and draws its final screen image and its lamps. The page closes after the outcome cards. The atlas now carries a `cuts` list as well. Each cut has its own `what`, a twin `RunResult` taken at the moment the power went, an image, a `looks_like` list of outcome indices and a `CutFacts` record of measured text. Nothing on this page draws any of that yet, so the cuts are missing from the HTML.

A cut should look like an outcome on the page: a screen, lamps, a short "looks like" line, and then the recorded facts. The screen-and-lamps part is the same drawing, so I'll make `device_view` take a `Case`, a `RunResult` and an image name, and keep a one-line overload for `Outcome` so the existing callers stay as they are. I could have made a cut into a fake `Outcome`, or copied the drawing code. Faking an `Outcome` would let cuts leak into grouping and look-alike logic that works on `atlas.outcomes`. Copying the code would let the two views drift apart. The image writer and the Markdown side are already being split the same way, by case and result rather than by outcome, so this matches.

There is a quieter dependency. If a cut's LEDs blink at a rate that no whole-run outcome uses, its lamp would get a `blink-on-off` class with no matching CSS, and it would sit there looking steady or unstyled. So `blink_styles` has to collect rates from the cut results too. I'll gather pointers to every `RunResult`, outcomes first and then cuts, and walk that one list. The set still removes duplicate rates, so a rate shared by both adds no extra style.

Each cut card is a section with the cut's slug as its id. After the device view comes a sentence built from anchors to the look-alike outcomes. When `looks_like` is empty, the sentence says it looks like no outcome of a whole run. Then comes a facts table: flags set before, the volume afterwards, its log, fsck.fat -n, the second run, and fsck.fat -n after it. Last is a "what to do" paragraph with the advice. All of this text comes from a recorded file, so every value goes through `html_escape`, and so do the name and slug. Row labels are fixed literals, so a small `fact` helper can put them in as they are. The section header appears only when `atlas.cuts` is not empty, so atlases without cuts keep their old shape apart from where the closing tags are written. The intro gives the count and points to docs/power-cuts.md. It also says that a cut which left different volumes in different runs gets one card for each volume, so repeated names don't look like a mistake.

Other parts of the project move with this. `write_images` now fills `cut.image` through a shared `write_image`. `slug_of` leaves the anonymous namespace, probably so the reader of the power-cut file can build slugs. `make_atlas` starts with an empty cuts list. The Markdown atlas gains a matching table, with the screen cell left unescaped because it is image markup.

Tests should check that a cut card draws its screen and lamps and links its look-alikes. They should also check that hostile text in any fact is escaped, both in the page and in the Markdown row, where the wall count must stay at eleven. A blink rate used only by a cut should still get its style, and an atlas with no cuts should have no "After a power cut" heading. The reader of the recorded file needs strict tests of its own: the fields in order, with no missing, extra or swapped keys, and an error when the file is missing.